The journal's action markers and its undo/redo lookup talk to SQLite only through raw handles. That ties them to one backend and keeps them out of the database driver abstraction the rest of the ledger is moving to. They should work through the driver, and callers and tests should still behave exactly as before.

This test opens and closes a journal action with OpenJournalAction and CloseJournalAction, handing them the raw sqlite3 handle taken from data.ADOConnection1.Handle(). Those functions, along with EnsureJournal, EnsureTrash, ReplacedRowsSetupSql and TablesOfAction, are moving to take a TDbDriver. TablesOfAction already prepares its statement with sqlite3_prepare_v2 and steps it by hand. Going through the driver's Prepare, BindInt64, Step and ColumnText, and catching EDatabaseError, keeps its contract: an empty list whenever the journal cannot say. In production, TUndoCommands::run can pass FData.ADOConnection1.Driver() directly.

The tests still run raw sqlite3_exec for BEGIN IMMEDIATE, the inserts and COMMIT, so they need both the handle and a driver. A test helper DriverOf(db), which probably wraps the handle and comes from support/HandleDriver.h, lets them keep their setup while passing a driver to the journal calls. I prefer that to rewriting every statement through the driver. Both journal calls must work on the same connection inside the same open transaction. The test should still check that an action touching gain and expen makes both pages re-read their entries.